The demo's planted errors name export files by bare integers that have to match their position in the export's file list. A local table of those constants can drift from the real layout list. File references should be checked against the shared list of file items, so mismatches fail to compile.

Right now erroNoArquivo and erroNaParada in MunicipioDemo::Impl take the file as a plain int. The callers pass locally defined constants such as kEmpenhos = 12, kFornecedores = 33 and kLancamentoContabil = 32, with a comment saying they are numbered as the list shows them. Nothing ties those numbers to the actual layout definitions, so any int compiles, including a month or an entity passed by mistake in the same argument run.

I want to switch the parameter to a scoped enum, Arquivo, that the layouts side probably defines in ItensArquivo.h. The header only needs a forward declaration, enum class Arquivo;, to keep its includes light. That works only if the enum's underlying type is the default int, or if the forward declaration repeats it, so that still needs a look. The callers in plantaErros move to Arquivo::Empenhos, Arquivo::Fornecedores and the rest, and the local constant block goes away. Wherever the implementation turns the file into a list number or a lookup key, it probably needs an explicit conversion. A test should confirm that each planted error still points at the same file item as before.